The map view source does not match the project's formatting rules. One include sits out of alphabetical order, the anonymous namespace's closing brace has no comment naming it, and the file ends with a stray blank line. A clean formatter run should leave this file unchanged, so these need fixing.

This file has three departures from the formatter's output. QSet is included before QQuickWindow, although sorted order puts QQuickWindow first. The anonymous namespace that holds MaxLayerOffset and MaxLayerOffsetWorld closes with a bare brace instead of one marked "// namespace". There is also an extra blank line after the end of updatePaintNode. Other sources are probably being brought into line the same way, since the test file's includes are also being re-sorted and its long lines rewrapped.

I keep this to formatting only. Swapping the order of QSet and QQuickWindow cannot change behaviour, because neither header depends on the other. Adding a comment and dropping a trailing blank line change nothing either. I leave the layer offset logic and the paint node code alone. No new test is needed: the existing map tests should still pass as they do now, and the real check is that the formatter leaves the file untouched after this.